The library installs its fault translator only when something calls InstallTranslator. Nothing does this at load, and nothing takes the translator back at unload. A process that loads the library should get fault translation at once. The translator should then be withdrawn before the library is torn down, so no dangling handler remains.

Today this file defines Translate, which throws the fault code as an unsigned long, and InstallTranslator, which registers it through tarnrtl_SetTranslator. It has no counterpart to undo that. Process attach and detach need a hook. I'll use a namespace-scope object whose constructor installs and whose destructor removes the translator. I'm leaving it without an init priority on purpose. It then gets constructed after every prioritised static object in the library and destroyed before them. So the translator exists only while the library stands. A prioritised object would risk running before the slot machinery is ready.

RemoveTranslator must not clobber a translator that someone else has installed since. So it clears the slot only when tarnrtl_GetTranslator still returns &Translate. The header should declare RemoveTranslator and document when each call runs. The per-thread attach on Windows probably needs a look elsewhere. Tests should pin down that faults become unsigned long exceptions without any explicit install call, on every thread and repeatedly. They should also check that a user-set translator survives RemoveTranslator.